Running "quillet backup" from a script or scheduler never tells the desktop when the run fails. The same is true for the other subcommands that run archives, such as test and restore. The unattended -P path already raises a desktop notice, and that notice stays quiet until a run succeeds again. The subcommands should behave the same way, and they should also record their runs in the project's history. That way an unwatched failure is seen, and the history stays complete.

Today the desktop notifier lambda is built in main after the subcommand dispatch. When argv[1] is a subcommand, runSubcommand returns before the notice exists, so the subcommands cannot reach it. I don't want the cli layer to depend on Qt. The plan is to move the lambda above the dispatch and hand it in through a setter before runSubcommand runs. The notice then lives in a function-local static std::function behind noticeSlot(), which avoids static-initialisation order trouble. A getter returns it by const reference. An empty function means no notice, and callers must check for that before invoking it. A std::function is enough here, so I don't need an interface type. ProjectRunStatus is only forward-declared in the header.

Separately, the test and restore commands need to record into history. That file already formats dates and times with isoDate and isoTime in an anonymous namespace. Other table printers will probably need the same formatting, so I'm moving both into this file as public functions declared in the context header, next to field(). That needs <cstdio> for snprintf and DateCodes.h for civilDate and clockTime. The behaviour stays the same: an empty string when the year is 0 or when the time number is not positive.

Tests should pin down three things. The setter round-trips and can be cleared back to empty. isoDate and isoTime zero-pad and return empty at those edges. A failing backup subcommand calls the installed notice, while a successful one does not.